The test files for the dense general, packed symmetric/Hermitian and tridiagonal kinds each carry their own copies of the same helpers: filling a matrix from rows, random matrices, maximum entries, solve residuals, finiteness checks and eigen-residuals. The copies have drifted apart. They differ in how they size matrices from rows, which dimension scales the residual, and how they add a diagonal shift. I want one shared set of these helpers that every matrix-kind test uses, so a fix or a tolerance rule lives in one place and the kinds are measured the same way.

Today the shared test header in namespace orvane_test offers only the basics: Eps, RandomValue, Abs and Conj for double and Complex. Each test file builds the rest on top. The dense general tests define ElementOf, FromRows, Random, Residual and AllFinite. The packed tests define FromRows again, plus RandomGeneral, MaxAbs, Product, SolveResidual, OrthonormalityError and EigenResidual. The tridiagonal tests define ElementOf, El, RandomRhs and their own band-limited Residual. These are one idea written three times, with small differences that are easy to miss.

The differences are the real problem. The dense FromRows takes its column count from the width of the first row. The packed one ignores the rows and uses cols < 0 ? m : cols, so it is always square unless told otherwise. The dense Residual divides by the column count, while SolveResidual divides by the row count. The dense Random adds a raw double shift to a Complex element. ElementOf is a plain decltype of get_Item, so it would turn into a reference type if an accessor ever returned one. I want a single version of each. ElementOf will strip cv and reference qualifiers. FromRows will take an optional cols and fall back to the first row's width (or 0 for no rows), which covers both the rectangular dense case and the square symmetric case. The random dense builder will convert the shift to the element type before adding it. Residual will scale by max(1, ColNum), which matches the inner product length and agrees with the old packed version for square operands.

I could keep per-file helpers and just fix the drift, but that invites the same drift again. I could also write one kind-specific residual per storage format. I prefer to read every operand through get_Item and get_ColNum. Then the same Residual, ProductAt, MaxAbs and EigenResidual work for dense, packed and banded kinds alike, at the cost of touching structural zeros. The tests use small orders, so that cost does not matter.

The tridiagonal files need a look before they switch over. Their old residual only walked the band, so the shared one relies on get_Item returning zero outside the band rather than throwing. I still need to confirm this. The shared Residual also notes that A must hold the matrix itself, not its factors, because callers compute it after Solve has overwritten a copy. OrthonormalityError and EigenResidual keep the nullptr convention for an identity B. I am also adding small assertion helpers, ExpectSameEntries and ExpectEntriesNear, so that tests stop spelling out entry loops. OtherOf picks, from a real and a complex general kind, the one whose element type differs from a given right-hand side. That supports the tests that feed a kind the wrong kind of right-hand side.

Beyond this header, each test file drops its local copies and pulls in the namespace with a using-directive. Callers of the old names follow the new ones: Random and RandomGeneral become RandomDense, Product becomes ProductAt, and SolveResidual becomes Residual. The tridiagonal El and RandomRhs can go, since ElementOf<M>(v) and the random dense builder cover them. I also need the extra standard headers: algorithm, initializer_list, type_traits and vector.

For testing, the existing suites are the check. Once each file uses the shared helpers, residual bounds, zero-initialisation via MaxAbs, and worked examples via ExpectEntriesNear should still hold for every kind. A spot check should confirm that FromRows with no cols gives a rectangular shape from the rows' width, and that the tridiagonal residuals stay of order one under the full-row product.